Infantry can go down into the sewer, but nothing confirms they come back up when the trip ends. A squad that stays underground, or surfaces somewhere other than the sewer exit, is lost to the player. Once its underground time runs out, a squad should be back on the map, in play, standing exactly on the sewer's exit point.

Entering the sewer seems to work already. When a squad at a negative height (mZ of -0.4) is ordered to move with kPaceBuildingOnly, Move() can, depending on the random seed, send it underground. It then has mOffMapState 3, a positive mSewerTime, and two waypoints, the second being the exit. PrepareForAction() counts mSewerTime down turn by turn. What I have not pinned down is what happens when that count reaches zero and the battle keeps running. The squad should probably be restored to mOffMapState 0 and placed on the exit waypoint, and nothing exercises that yet. Whether the resurfacing code needs fixing still needs a look.

I want a regression test that covers the whole trip. Because entry depends on randomness, the test tries seeds 1 through 99 and resets the squad before each attempt, stopping once mSewerTime is positive. It asserts the off-map state and the two-waypoint route, and records the exit coordinates. It then runs PrepareForAction until the timer is spent, runs 40 * 41 battle slices so any surfacing logic has time to fire, and checks that the squad is back on the map at exactly the exit point.